The EAN/UPC parity table from ISO/IEC 15420, with its lookup, is written out twice: once beside the check-character code for the add-on parity read, and once in the EAN decoder for UPC-E parity validation. The two copies can drift apart. The table should be defined once, in a place both units can reach. Separately, the check-character code still reads settings as a bare global. It should reach them through the engine, the way the EAN decoder is being moved to.

Right now this file keeps its own anonymous-namespace `parity_table` and `parity_index`. `ean_addon_parity_read` uses `parity_index` to turn the five-bit parity pattern of the add-on digits into a digit, or -1. The EAN decoder keeps an identical copy that `upce_parity_valid` uses. A shared helper could live in either unit, but both already include the shared decoder-operations header, where the check-character prototypes are declared. So I'm putting one constexpr `ean_parity_digit` there, with the table inside it. Being constexpr, it can sit in the header without linkage trouble. Both local copies go, and both callers switch over. Behaviour should not change: same ten patterns, same -1 for no match, and the bit-building loop in `ean_addon_parity_read` stays as it is.

The other part is the move from globals to the engine. `msi_mod11_compute` and `msi_mod11_read` look at `settings.symbology[SYMB_MSI].cdmthd[0]`. That decides whether the data ends one or two characters earlier, and whether the read takes the third-last or the second-to-last character. Those reads become `engine().settings`, keeping the condition exactly. Other bare `settings` or `decoder` uses elsewhere in this file probably need the same change, and I still need to grep for them. A test should pin the add-on parity read for each of the ten patterns plus an unlisted one, and the MSI mod-11 compute and read with cdmthd[0] both zero and nonzero.